Huge pages are requested for a capture buffer only once, right after it is reserved for a new capture. If the data feed later has to grow the buffer, or the storage comes from somewhere other than that one reservation, the new memory probably goes without them. The data-feed callback must keep up with the driver, or the driver ends the capture. Every block of capture sample memory should get the same treatment, wherever it is allocated or grown.

Right now prepare_buffer takes the spare storage, reserves room for the requested depth, and then calls use_huge_pages on buffer.data.data() for that many bytes. After that, append_logic grows the same std::vector<std::uint8_t> with insert. Any reallocation there hands back fresh memory that was never advised. The sample bytes are also a plain vector in Capture, in recycle and in spare_storage_, so the advice belongs to one call site and not to the memory itself. I could call use_huge_pages again after each insert, but then I would have to notice a reallocation inside the hot callback. Instead I want one sample-byte container type in the common code that handles this every time it allocates, and I will use it in CaptureBuffer, Capture, the Device::recycle signature, SigrokDevice's spare storage and prepare_buffer. Then the explicit call and its comment go away.

In append_logic, growth goes through a helper that reports whether the bytes were kept. A false result has to set out_of_memory and stop the session, exactly as bad_alloc and length_error do. The size check against max_size stays as it is. The tests need a little care. The datafeed test compares against the new type. The socket helpers still read into std::vector, so they need an equality between the two. The benchmark's byte generator becomes a template. A test should pin down that logic packets still append in order and that frame_count is unchanged.